The EPUB benchmark judges conversion speed against the wrong yardstick. It reports one ratio, conversion time over "unzip plus one XML parse of every chapter", and marks that ratio with the target of at most 2. The goal, though, is for conversion to cost no more than about twice plain unpacking with unzip. Folding a full parse into the baseline makes the target far easier to meet than intended. The generated book should also be a more realistic size, about 5 MB spread over many more, shorter chapters. Both comparisons should still be reported.

Today the benchmark builds a book of 100 chapters, each with 60 random paragraphs, an image reference drawn from 50 images, and a tenth of the chapters carrying content to clean. It times the conversion into a new folder and then again. Its only comparison, `baselineMs`, runs `unzip -q -o` into a fresh folder and then streams every `*.xhtml` through a parser. The printed ratio, first conversion over that baseline, carries the note "target <= 2". So the target is measured against unpacking plus a parse. That hides how much slower conversion really is than unpacking alone, and the target should be judged against unzip by itself.

I want two numbers. The first is unzip alone, which carries the "target <= 2" label. The second is the existing unzip plus parse, kept as extra context without a target. The natural way is to split the process-spawning part of `baselineMs` into its own `unzipMs`. It returns elapsed milliseconds, or -1 if the process does not finish within the 60-second wait or exits non-zero. `baselineMs` then calls it and keeps its own timer around both the unpack and the parse, so its meaning does not change. I prefer this to timing the unpack inside `baselineMs` and handing two values back, because the unzip-only run gets its own fresh output folder. A reused folder with `-o` might make the unzip-only timing depend on what a previous run left behind. So each run unpacks into a fresh "bare%1" folder and, separately, a fresh "unzip%1" folder.

For the book itself I am aiming at about 5 MB. I raise the chapter count to 300, cut paragraphs per chapter to 35 and use 40 images. Many smaller chapters is closer to a real novel and puts more weight on per-file overhead, which is where conversion is most likely to lose to unzip. The `c % Images` image reference still wraps correctly with 40, and the cleaning of every tenth chapter still applies. The header comment has to describe the new size and both comparisons.

There are edge cases. If unzip is missing, neither vector gets filled and the existing "unzip not found" message stands. The guard, though, only checks that the baseline median is positive. If the unzip-only call fails while the baseline one succeeds, a -1 could end up in `unzipOnly` and skew its median. That seems unlikely since both unpack the same file the same way, but I should keep an eye on it. The `median` helper sorts by value and takes the middle element, so with an odd number of runs a single failure would not necessarily be picked.

The per-MB figure printed for conversion depends on the book's real size. Enlarging the book toward 5 MB makes that figure less sensitive to fixed startup cost, which is part of the reason for the new size.

There is no automated test for this program. The check is to run it with a few runs and confirm three things. Both lines should print. The unzip-alone median should come out below the unzip-plus-parse median. The target note should now sit on the unzip-alone line.